Opening a stored accounting document with many lines is slow. Each line is written to the lines work file separately, then read back again just to recount the totals, and the same account and VAT kind are looked up again for every line. Loading should be noticeably faster and give the same lines, totals and current line.

Today TAcctDocLines::LoadDocument only opens a read lease (tReadScope) and hands off to the base TDocLines::LoadDocument. The walk calls LoadLineAccount for each line, which runs GetAccount and, when TYP_DPH is non-zero, GetVatKind. StoreLine puts the line into WorkSafe. The base then recounts the totals, probably by calling LoadLine for each line, which reads the whole record back from the work file. The work file sits in the process's own work database, which no other process waits on, so I can put all of its writes in one tChange transaction.

While loading, I set a loading_ flag and keep the amounts StoreLine writes (MA_DATI, DAL, AKT_PAS, DruhMeny) in memory. LoadLine then serves the recount from that. I also cache account results by PackAccount(SU, AE) and VAT kinds by kind. A VAT kind of 0 still leaves DPH_ empty and is not cached. The cached LoadLine fills only those amount fields and no note, so once loading ends I clear the caches, commit, and reload CurrentLine from the work file. I clear and commit even when the load fails. Tests should check that totals and the fully loaded current line, including its note, match an uncached load, with several lines sharing one account.